The benchmark sources each carry their own private copy of the helper that reports a case's time against the parse of the same file. The copies have already drifted apart in how they look up the parse time. The "xParse" figure should be computed in one shared place, so every benchmark reports it the same way and new cases can reuse it without copying it again.

In this chart benchmark file, an anonymous-namespace reportAgainstParse takes the state and the stopwatch. It reads the parse time for kBroadband from ParseSeconds() with value(), so a missing entry gives 0 and the guard parse > 0 skips it. When the parse time is positive and iterations are non-zero, it sets "xParse" to the seconds per iteration divided by the parse time. The file-level benchmarks keep a near-identical copy that takes a BenchShape, uses constFind, and checks three conditions. Both copies behave the same, but having two invites further drift. I am moving one version next to BM_Parse and ParseSeconds, declared in the shared header, and taking the shape as a parameter.

Here, both BM_FullLogFillAndPaint and BM_FullLogResizeAndRepaint then pass kBroadband explicitly. The value()-with-zero form also covers the missing-key case, so nothing is lost from the constFind form. A test should confirm that "xParse" is unchanged when a parse run precedes these cases, and that it is absent when none does.